Nothing checks that a write failing midway through a copy, while a file is being hashed on its own thread, leaves no block freed that the hashing still reads. AddressSanitizer cannot see those reads, since the real SHA-256 is in assembler. We need a test that would catch it.

Today CopyEncryptedFile always hashes with NewSha256, and BlockHash hashes on a worker thread when the file is at least a block long. If a write throws, the read blocks are freed while unwinding. Whether the worker could still be reading one of them depends on how BlockHash drains or joins, and I still need to look at that. Either way, AddressSanitizer would not report it, because the reads happen in assembler. So I am making the hash injectable through a NewHash parameter that defaults to NewSha256, and I am giving the test fakes a hash whose reads are ordinary C++ loops.

In the fakes header I declare SlowByteSum, which derives from Sha256 and is no real digest. Its New factory fits NewHash. Its Update sleeps about a millisecond before XORing each byte into a sum, so the copy runs ahead of the hashing. Finish returns that sum as the first byte of the digest. The fakes header needs crypto.h for Sha256.

The test copies a file of 20 blocks of 64 KiB and fails the tenth write. It should only pin down that the copy throws. AddressSanitizer catches any read of a freed block by SlowByteSum.